The quiet command line can split and merge, but it cannot mix two documents, such as interleaving scanned fronts and backs. It also gives a quiet merge no way to pick pages per input or to set the merge options the window offers. I want a quiet mix request ("-qx") that takes exactly two documents and writes to an output folder, or to one file when the name ends in ".pdf". It should take the pages per pass, the start pages and a reversed second document. A quiet merge should take per-file page ranges, a bookmark for each input and blank pages for odd-length inputs. Any unclear switch must be refused before a file is touched, and a quiet merge should be able to write to standard output with "-".

Today the request header knows the Invalid, Help and Version kinds alongside the split and merge requests. A quiet request carries only `inputs`, `output`, the log flag and the split's `bookmarkLevel` and `maxMegabytes`. Switches among the names exist only for a split, where `takeSplitSwitch` reads "--bookmarks" and "--max-size". Nothing records a page choice per merged file, the merge's options, or anything a mix needs. The only limit on a quiet request's names is `kBatchFilesMax`, and `TooManyNames` is described in terms of it.

I will add a `QuietMix` kind and extend `CommandLineRequest`. A merge gets `inputPages`, which holds one entry per input in the order of `inputs`, with "" meaning every page, plus `bookmarkEach` and `blankOdd`. A mix gets `mixGroups` and `mixStart` as two-element arrays defaulting to {1, 1}, plus `reverseSecond` and `mixOneFile`. I choose a parallel vector over a struct per input so that `inputs` keeps its type and the existing callers stay as they are. `refuse` then has to clear `inputPages` along with `inputs`, so a refused request carries nothing usable.

Two new problems are needed. `UnclearSwitch` covers a switch the request does not take, a missing or unusable value, a second "--pages" for the same name, and "--pages" before any name. `NotTwoInputs` covers a mix with one name or with three. `parseCommandLine` gets a `quietMax` parameter, defaulting to `kBatchFilesMax`, because a mix takes fewer names than a merge. `TooManyNames` is reworded so it no longer names that constant. The header comment should also say that a quiet merge's output "-" stays "-" and means standard output, rather than being completed into a path. The quiet-run side probably needs a log stream for that case, and that still needs a look.

Edge cases matter here. "--pages" takes a quoted value with spaces, such as "2, 8-", so value reading must handle quotes. A blank value is refused. A pair needs a comma and two whole numbers of at least 1, so "2" and "0,1" both fail. The output test for `mixOneFile` should ignore case, so that "d.PDF" counts as one file. A merge switch on a mix and a mix switch on a merge are both unclear. The log letter attaches to "-qx" as it does to the others ("-qxl").

The tests should pin down several things. A merge with mixed per-file ranges, including a quoted name and a quoted range, should give `inputPages` of {"1-3", "", "2, 8-"} with both options set. A plain merge should give empty strings. A full mix line should yield the groups, the start pages, the reverse flag, one-file output and the log flag. A folder mix should keep its defaults. Each refused line should carry the expected problem, with both `inputs` and `inputPages` empty.